Every typed settings read spells out the JSON kind it expects, even though the C++ type almost always determines it. ValueOr<bool> is always read as a boolean, ValueOr<std::string> as a string, and ValueOr<float> or ValueOr<int> as a number. Call sites in the general, welcome and countdown readers, and in the tests, repeat the kind on every call. That adds noise, and the kind could drift from the type. The wanted outcome is that ordinary reads need only the fallback and the wrong-type cost. Anything unusual should still be able to name its kind.

Today SettingValue::ValueOr and SettingValue::Strict both take the JsonKind as their first argument, then the fallback, then the WrongType. In this file, the notification numbers pass JsonKind::kNumber for display_scale and display_time. HideSuccessMessagesToNonAdmins passes kBoolean, and ClientChatSenderName and ServerName pass kString. Every one of these matches what the template type already implies, so the argument is pure repetition.

I plan to derive the kind from T with a constexpr variable template, KindOf. It maps bool to kBoolean, std::string to kString, and everything else to kNumber. The kind moves to a trailing parameter that defaults to KindOf<T>, so a caller that really needs a different kind can still pass one. Overloading on the kind would keep the old first-argument form alive, and I want every call site to take the short form. A trailing default also keeps the callers short.

The fallback case is the main edge to check. For ValueOr<std::string>("", …), T is given explicitly, so the string literal converts without deduction trouble. Making everything outside bool and string default to kNumber is a guess that fits today's float and int reads. Any future non-numeric T would have to pass its kind explicitly, and this probably still needs a look once such a type appears. After the reorder, every caller elsewhere has to drop the leading kind, including the welcome and countdown readers and the lenient-read tests. A call left in the old order would probably not compile, since a JsonKind cannot convert to bool, std::string or float. The existing LenientReads test should still show that fallbacks hold for absent keys, wrong types and non-objects when the kind comes from the default.